Objects with more than 32 keys lose the benefit of the key cache in the JSON parser. Places past 32 wrap around and evict earlier keys of the same object, so every record in an array of wide objects gets its keys scanned and copied again. Wide records of one shape should hit the cache as well.

Right now `key()` looks up a `known_key` slot indexed by depth modulo 8 times 32, plus the key's place in the current object modulo 32. The place is `values_.size() - frames_.back().values_begin`. In an object with more than 32 members, place 32 shares a slot with place 0, place 33 with place 1, and so on. Across a run of same-shaped wide objects each slot keeps getting overwritten by a different key. `same_key` then fails and we fall back to the full scan. Narrow objects are fine, and the 8-depth split already keeps nested objects from colliding.

The simplest fix is to widen each depth's band to 64 places. I have to change both the multiplier and the modulus in `key()` together with the size of `key_cache_`, which becomes 8 * 64. Otherwise the index runs out of bounds. I'm choosing a plain wider table over hashing or adding associativity because lookup stays a single slot. The extra memory is 256 more `known_key` entries.

Objects wider than 64 still wrap, and that stays correct: it only costs speed. A test should check that repeated objects with between 33 and 64 keys, and with more than 64, parse to identical results. Ideally it also checks that keys near the 64 boundary come back intact.